The search summary built by SearchDescription is hard-coded in English. The "Search: " prefix, the description label, and the "date range" and "group(s)" words cannot be translated, so localized builds still show English here. These texts should go through the translation catalogue like the rest of the interface.

SearchDescription puts a summary together from pieces. It quotes the name text, adds "(description)" with the quoted description, and adds "date range" when a range is used and "group(s)" when groups are chosen. A separate() call comes before each piece, and the whole summary gets a "Search: " prefix when it is not empty. Every fixed word is a QStringLiteral, so translators never see these words. I'll route them through QCoreApplication::translate under a "SearchText" context. That matches how other modules are being converted, each with its own context. I prefer translate over tr because this is a free function, not a QObject.

For the description and the prefix I use %1 placeholders instead of concatenating fragments. That way a translator gets the whole phrase, with the quotes, and can move the inserted text where their grammar needs it. The name piece has no words of its own, so it stays as it is. So does the empty-result case, which still returns an empty string. A test should check that with no translator installed the output is unchanged English. That includes the quoted description, "Search: " coming first, and an empty result when nothing is set. The .ts catalogue probably needs regenerating so these strings appear.